WordPress's *_gmt columns (post_date_gmt, post_modified_gmt) are supposed to hold UTC. Today every one of them is written as the local clock reading plus a fixed six hours. That is only right for a shop whose computer sits at UTC-6. For a shop in Madrid, India, or anywhere with daylight saving, the stored "GMT" time is simply wrong, which upsets anything in WordPress that relies on those columns. The gmt columns should hold the real UTC instant for the computer's own time zone and its daylight-saving rules, whatever that zone is.

Right now Reloj::texto(formato, horasMas) takes the clock reading, strips its zone by rebuilding it as a UTC QDateTime with the same date and time, adds horasMas hours, and formats it. The callers pass kHorasGmt = 6 for every *_gmt column. That happens in the batch writer's post_modified update and in new post rows, and in the image attachment's post_date_gmt. The existing tests describe this deliberately. One of them even states that on the night Madrid springs forward the result is still the reading plus exactly six hours. So the behaviour is coherent. It just only matches UTC for a UTC-6 machine with no DST.

The root cause is that the offset is a constant instead of coming from the time zone. QDateTime already carries the zone of the reading, and ahora() returns QDateTime::currentDateTime() in the system zone, so toUTC() gives the true instant with DST applied. I want one reading of the clock to produce both strings. If I call the clock twice for local and gmt, as the callers do now, a second boundary could fall between the calls and the two strings would disagree. So I'll give Reloj a fecha(formato) that returns a small struct holding the local and utc strings, both formatted from the same QDateTime. texto keeps only the local half and loses its hour parameter. The two kHorasGmt constants go away, and the three call sites switch to fecha.

I considered keeping the hours parameter and computing the offset at the call sites. That spreads zone logic around and keeps the two-reads problem. Passing a zone into texto is also unnecessary, since the reading already knows its zone.

The edge cases to cover include half-hour offsets such as Kolkata at +5:30, where UTC lands on the previous day, and a year rollover with a fixed -6 offset. I also want Madrid in winter and in summer, Madrid at 01:30 just before the spring-forward gap, and a plain UTC reading where local and utc match. Each case should assert that the QDateTime is valid first, because an unknown zone id would otherwise yield garbage silently.

The fixed clock used by the send-environment tests currently returns a zone-less ahora. Its expectations assume gmt is six hours on, so that fixture should now build the time in a UTC-6 offset zone to keep those tests meaningful. For end to end, the executable test can set TZ per run to Kolkata, Madrid and Mexico City. After creating a product and then changing its price, it can check in MySQL that post_date minus post_date_gmt equals the zone's current offset, that the same holds for the modified pair, and that the gmt values are within 60 seconds of UTC_TIMESTAMP().